Redis keeps every session in memory, and a conversation's blob is mostly histories that would shrink to about an eighth if deflated. Sessions stored in Redis and SQLite should take far less space. Sessions written before this must still read back unchanged.

Today the Redis store saves the blob as it is, and its read path copies the "blob" field straight into the session. I'm making the stores share one codec that the memory store is moving to as well. The Redis save packs the blob before passing it to the Lua script, and the read unpacks it, reporting a failure as damage. This Redis test reads the raw hash field with HGET and compares it to "before", so it would now see packed bytes.

The test's point is that the call times out and the late write never lands. Checking the exact stored text would tie it to the encoding, so I'll unpack the HGET result with UnpackBlob, expect success (and print why if it fails), and then compare the unpacked value to "before". That keeps the no-late-write check exact. The test file also needs the codec header.